The simulation's summary reports how many board copies were closed early (dropped), but it does not say why they closed. It should also count dropped copies that closed on another PC's word after the board had already left its home PC, before their own nmBoardClosed or repair came. That would separate relayed closes from real faults.

Right now the summary prints the scored count and the number of copies closed by their home PC's repair instead of nmBoardClosed. The fault path increments Dropped for every copy that closes while handling something it does not own, and each one becomes a fault line. Nothing marks the common case where a remote copy closes because a datagram from another PC arrives after the home PC has already closed the board. That case needs its own count so the dropped total can be read.

I am adding a per-game Relayed counter next to ClosedByRepair and a run-wide total that tRunTally::Add sums. The counter goes up inside the dropped branch only when the copy is not local, the record is closed at home, and the cause is a datagram. That keeps it a subset of Dropped, and the printed wording says "of the dropped" for that reason. I add it to the existing repair line and leave the other output lines as they are. A test should check that Relayed never exceeds Dropped, and that a local copy, or a copy whose home has not closed yet, is not counted.